Today the app remembers only whole run results, not how each question was answered. That means it cannot tell which questions a learner keeps getting wrong. It should keep a per-question record for the active profile of every confirmed answer and every "mark correct" hint, separated into examination and practice. Later features, such as drilling the weakest questions and showing progress, can then build on that record.

At present, EvaluateAnswer asks run_.confirm() for a verdict, updates the marks, the verdict display and the success percentage, and then forgets the answer. M2OznacSpravneClick shows the marks when run_.hint() succeeds. Neither handler leaves any trace of which question was asked or whether the learner needed help. The weakest-questions drill and the progress view both read that history per profile, so both handlers have to append to it.

I'll add one private helper, recordAnswer(right, hint). It builds an entry from settings_.activeProfile, run_.state().currentNumber, clock_(), the outcome flags, and an AnswerKind derived from runKind(), then passes it to AppendAnswers in paths_.userFolder. The order of calls matters. It must run only after confirm or hint has succeeded, so that a rejected confirmation or a failed hint records nothing. A hint always counts as not right. I'm passing nullptr as the error sink on purpose: the history is a side feature and must not interrupt the run, and the result record still reports its own failures. The header needs a declaration of recordAnswer. I still need to check whether currentNumber is the bank question number or a position within the run. Tests should confirm that one entry appears per confirm or hint, with the correct flags and kind, and that nothing is written when confirm returns empty.